The big fiscal-year number in the round display is drawn at 96 points. At that size, glyphs can land on fractional pixel positions, so digits may look soft or differ from one redraw to the next. It should render crisply, with each digit placed where a plain label would put it.

Today the layout table gives lbl_ronde_nummer the kind soort::label, so indeling::maak builds a plain QLabel. That label leaves all glyph placement to Qt's text rendering. At 96 points, fractional glyph positions are probably what make the digits look soft or uneven. Shrinking the font or tweaking render hints would change every label. I would rather add one kind for a very large number and switch only this row. So I add getal to soort, update the enum comment, and make maak build a groot_getal for it. The caption, size and other table columns stay as they are.

The widget works out where a QLabel would put the text from the font metrics, the contents rect and the visual alignment, so right-to-left is covered. It rounds each character's origin to whole pixels and paints a cached per-character pixmap at the device pixel ratio. Each pixmap is wide enough for glyphs that reach past their advance. The cache must be cleared on font or palette changes. A test should check that the rounded origins follow the alignment flags.